The program's main window is itself a dialog. Run through the toolkit's modal exec, it blocks every other top-level window, including the unowned folder browser. Group boxes catch clicks meant for the controls inside them, and no control gets the initial focus. Dialogs should behave like native ones.

Right now DoModal calls OnInitDialog and then QDialog::exec. That makes the dialog application-modal, so an unowned main dialog freezes other top-level windows such as the folder chooser. There is also a separate Open path that shows the dialog without a loop of its own. I'll drop Open and have DoModal run its own QEventLoop, quitting on finished. Modality depends on ownership: WindowModal when there is a parent, NonModal otherwise. DoModal also shows, raises and activates the window. When OnInitDialog returns true, focus goes to the first control that has kTabStop, is visible to the dialog and is enabled. If EndDialog was already called during init, DoModal returns result_ at once and never shows the window.

Group boxes get WA_TransparentForMouseEvents. I keep them in a groupBoxes_ list so I can lower() them beneath their siblings once all controls exist. Callers of Open need a look to see whether they should move to DoModal. Tests should check that an unowned dialog leaves another window usable, that an owned one blocks its owner, which control gets the initial focus, and that clicks pass through a group box.